When a delete is refused because the name does not point to a regular file, the message says only "it is not a file". A folder should be named as a folder, and anything else as not a regular file, so users see why the entry stays. Over-long test lines should also be rewrapped.

Today `KeptFileReason` has only two answers for `kNotFile`: the link text when `linkTarget` is set, or a flat "it is not a file". The `shape` check in `DeleteIfUnchanged` already has the `st_mode` from `fstatat` in hand, but it records nothing beyond the link target. So a folder sitting under the name gets the same vague wording as a FIFO or a socket. I'll add a plain `folder` flag to `SGuardedDeleteRefusal` and set it from `S_ISDIR` in `shape`. A new `EGuardedDelete` value would be heavier, because every caller switching on the result would probably need a look. With the flag, the message becomes the link, "it is a folder", or "it is not a regular file", in that order, so a link still wins. I'm also changing the lock-file problem text from "its lock file" to "the lock file".

In this test the link case keeps its exact wording. I only rewrap the long `EXPECT_EQ` so it fits the formatter's width, and do the same for the long conditions in the window-lock test. New tests should pin the folder wording and the non-regular wording separately.